Packing many files into a ZIP archive uses more memory and time than it should. Each member's compression allocates and zero-fills a fresh output buffer sized to the worst case, then trims it. Across many members this means repeated large allocations and page faults. Members should keep only the bytes actually produced, and the too-large-member check must still hold.

Today, for each member, the compressor builds a std::string of deflateBound bytes filled with zeros and points deflate's output at it. After Z_FINISH it resizes to total_out, checks the result against maxField, and calls shrink_to_fit. That zero-fills and faults in a worst-case-sized buffer for every member. shrink_to_fit then probably reallocates and copies anyway, so every member pays for two allocations. I want a scratch vector owned by the compressor object and kept across members. It grows only when a member's bound exceeds its current size. Each member's string is built by copying exactly total_out bytes out of it. Reusing the buffer means its pages are faulted once, and the member still holds a tight copy. I considered compressing straight into a reserved string, but writing through data() past size() is not allowed, so the copy stays.

There are two edge cases. First, avail_out is a uInt, and deflateBound on an input near maxField can exceed it, so I clamp avail_out to min(bound, maxField) before casting. An output that would not fit then makes deflate fail rather than silently truncate. Second, the total_out check against maxField stays in place. A test should compress several members of shrinking and then growing sizes through one compressor and confirm each round-trips with the right CRC and compressedSize. That shows stale scratch contents never leak into a smaller member.